Every file reader and writer in the project carries its own loop around pread, pwrite or write. Each loop retries EINTR, treats a zero return and reports errors in its own way. MpegFile::Fill is one of them. I want one shared read/write path that the callers use, so these rules live in one place. Each caller's visible behaviour should stay as it is today.

MpegFile::Fill loops on ::pread into m_window, starting at m_filled and reading until it reaches wanted. It retries EINTR. On an error, or on a zero return, which means the file is shorter than when it was opened, it sets m_filled to 0 and returns false. InputFile, TagFile, FileReplacer, SaveBatch and Journal each have a near copy of the same loop. The shared bytes::PreadAll in bytes/FileIo.h returns an IoResult with Done and Error, so Fill can read the whole window from pos in one call. If Error is nonzero or Done falls short of wanted, Fill fails. Otherwise it sets m_filled to wanted. A short read stays a failure here and is not a partial fill, so I keep the comment about the shrunken file.

The new call does not touch m_filled on failure, and it reads from pos instead of from pos plus m_filled. I still need to check that m_filled is already zero at that point, so a failed Fill still leaves an empty window. A test should pin three things: a file truncated after opening makes Fill return false; a full read fills exactly wanted bytes; a later Fill after a failure does not trust stale data.